The main window's panel and menu setup each live in one long function. That makes the code view, status strip, socket picture, button panel, chip selector, and each top menu hard to find, read, or change on their own. Split the setup into readable pieces, one per screen region and per top menu. The window's layout and behaviour should stay exactly as they are.

Today buildPanels creates the central widget and then lays out all four quadrants in sequence. Comments mark each part: code view plus scroll bar and status strip, socket picture, button panel with its file and chip groups, and chip selector. It keeps a local reference to the controller's View for CodeView. buildMenu works the same way. It declares the controller reference and an empty key sequence, then builds File, Programmer, Options and Help one after another. I'll turn each commented region into its own private member that takes the parent it needs. The status strip gets the code panel frame. Each menu builder takes the menu bar and returns its QMenu, so buildMenu can fill m_topMenus from those returns. The model, recent/MPLAB and calibration-style submenus become helpers that take their parent menu.

The header then needs forward declarations of QFrame and QMenuBar. Locals such as the controller reference and the empty key sequence move into each builder that uses them. Creation order has to stay the same, since widgets and menu entries appear in that order. The tab order loop has to stay inside the button panel builder. A test should check that the widgets, shortcuts, checkable entries and tab order come out unchanged.